When the program stops without closing properly on air, for example in a crash or a power cut, the next start comes up empty. The playlist and switches are gone, the as-run log has no line for the track that was cut off, and the operator cannot pick the broadcast back up. Unattended air has two other gaps. A silent main output just stays silent with no word to the operator. Requests have no memory of what recently aired and no configurable rules. The station needs the last session restored, an offer to resume the interrupted track, and visible dead-air handling.

The main window today builds the transport, the status line and the as-run log, loads the settings in Form_Load, and on close saves only the output choice through LSOutputPlayer("Save"). Nothing about the playlist, the request switch or the track on air reaches disk. After an unclean exit nothing can bring them back, and the as-run log never gets the line that would have been written when the track left the air. The transport now keeps the row on air and its position, can start the first track at a given position, can set the request switch without running a request, and emits deadAir. The window has to use all of this.

For the session I keep a resume file in the settings folder, named through core::resumeFile(m_cheminAppli). I read it in Form_Load after m_transportPanel->load(), so the restored switches land on top of whatever the panel loaded. The playlist and switches come back at once, inside m_transportPanel->forward. I expect forward keeps the panel's own state consistent with the transport changes, though that still needs a look. Then m_commands->syncPlaylist() refreshes the view. If the state says a track was on air, I write the interrupted as-run line right away with its start time, artist and title, path and position. The actual question, whether to resume, is asked later in offerResume, once the window shows, so no dialog pops up over a splash or a hidden window. I keep the state and a pending flag between the two steps.

A damaged file must never be half-applied. I move it aside to the same name with ".endommage" appended, removing any older aside first, and post a status message with the reason and the native path. A missing file, or any status other than Read, is simply ignored.

The journal that keeps the file current is created only in offerResume, after the resume decision. Creating it earlier could overwrite the interrupted session before it has been offered. It polls once at creation, and its cannotWrite messages go to the status line. In closeEvent I call closeCleanly so the next start finds nothing to resume. In the destructor the journal is deleted first, because it holds references to the transport, the playlist and the clock. I also guard offerResume so a second call does not create a second journal.

Three smaller pieces go in alongside. Dead air gets a status line message naming the silent track in native separators. The transport already chains after 15 s of silence, so the operator should see why. For requests, a PlayHistory now follows the air through core::followAir, and a RequetteRound is built on that history and the clock, seeded from the time of day. In Form_Load, request rules are loaded from their conf file beside the catalogue, applied to the round, and used to size how long the history keeps plays. The browser gets the round together with a callback that reads the request switch live, not a copied value.

Tests should pin several cases. A damaged file ends up renamed aside, with the original gone and a message posted. A readable file with onAir false restores the playlist and offers nothing. A readable file with onAir true writes exactly one interrupted as-run line and asks exactly once. After offerResume a journal exists, and a repeat call does not replace it. A clean close leaves nothing that is read as a session to resume.